TFileArchive has a helper whose only job is to forward a path and a base folder to TFileOperation::StripRoot. It adds nothing but an extra name to follow when reading how archive command lines are built. It should go, with the command lines built exactly as they are today.

TFileArchive::MakeRelativeName takes a file path and a base folder and returns TFileOperation::StripRoot(filePath, baseFolder), nothing more. CommandLine uses it once per file in its loop: it wraps the result in QuotedText and then in double quotes before appending it to the line. The wrapper gives StripRoot no new meaning. It just sends readers one hop further to find out what happens to each path.

I'll remove the MakeRelativeName definition and call TFileOperation::StripRoot directly in the loop, passing the same arguments in the same order. The quoting and the trailing space stay as they are, so the command line should come out byte-for-byte identical. The declaration in the class header also needs to go. I still need to search the project for any other caller, including subclasses or call sites in other files, because any of those would stop compiling. A test should check that CommandLine produces the same string as before for files under baseFolder, including names that contain quotes.